The virtual PoE microcontroller today only has a power-on state: fixed version text, erased flash, status done. It has no boot loader and never boots firmware from its flash. Firmware-update tests therefore cannot check what happens after a restart or power cycle. That includes whether the new image starts, whether it falls back to the boot loader, and whether a damaged block 0 leaves the chip mute. The simulator should model the delivered state and the real boot flow, and log these steps as events.

At the moment mcu_power_on puts the record into a simple power-on state: version text, option byte, status done, flash erased. A restart only counts up `restarts`. Nothing reads the flash to decide what runs. This means programming a new "Tiva_PoE.bin" cannot change the reported version, and erasing block 0 has no effect. Update code gets no real test of its happy path or its failure paths.

I want a delivered state that matches real hardware. The boot loader image sits in block 0, the rest of the flash is erased, and the chip runs factory firmware at kDefaultMcuVersion from outside the store. I also want a separate mcu_boot that runs at each power cycle or restart, taking the cause as an event kind. It does not boot at all unless block 0 holds the boot loader. Otherwise it walks the eight 32-byte entries at 0xC000, matching the marker, the name and the bounds. The start must be at or after 0x30000, the size must be non-zero, the file must end within the flash, and it must not be all 0xFF. The first file that passes supplies the version. If none passes, the version text becomes "0".

I keep that parsing here, driven by the flash bytes, so a test proves the update code writes a proper table entry. I do not add a shortcut flag. The version text is cut to five characters and NUL-padded. Erase, program, boot and restart each log an event, and the ring holds 256. I will also add injected command faults. Tests should cover the factory state, a booted version after programming, fallback to "0" with a blank or out-of-area file, and no answer once block 0 is erased.